The end of a match has no presentation yet. When time runs short, players should hear the hurry sound and then see a hurry board. At the decision, that board should be cleared, a winner board and win sound should appear, and the camera and light should turn to the winner. A draw gets no board and no sound, and the view goes to the arena centre. The dark stage needs a point light at the decision. Each stage should also start its own music, and only the main tune stops at the decision. Without this, a match just freezes when it ends.

The match loop already counts ticks, keeps scores and a winner, and tracks camera, light and message frames in its state (`cameraFrame`, `lightFrame`, `messageFrame`, `winner`, `matchDrawn`). The presentation around the end of the match still needs to hang off that tick count. The timings I want to pin are these. The hurry sound fires on tick 900 and its board shows one tick later, so the board follows the sound. The decision lands on tick 1700, and the winner presentation moves the camera on the tick after. Tests are the clearest way to fix those off-by-one relationships before I touch the step code, since sound and board run one tick apart on purpose.

For audio I want to assert on what was actually played, not on internal flags. So I'll use the headless recording devices: `HeadlessSoundDevice` exposes `events()` and `ClearEvents()`, and `HeadlessMusicDevice` exposes `commands()` and `ClearCommands()`. I'm adding two small helpers. `PlayedFiles` strips each non-Stop event down to its bare file name, so the assertions don't depend on asset paths. `Sent` checks whether a given music command text was issued. The casts assume the match test fixture wires in these headless devices through `m.backends`. That probably holds, but it still needs a look before I rely on it.

For the winner case I force the score just before the decision: `{0, 2, 1, 0}` should give winner 1. At that tick the hurry board goes back to `kFreeSlot`, `messageFrame` becomes a different frame, and the last played file is `win.wav`. One tick later the camera and light both sit at (300, 250, -300) and the board at (300, 50, 0). The camera direction should be parallel to normalize(0, -250, 500), which I check with a dot product near 1. I prefer that to comparing vectors component by component, because it doesn't depend on how the direction is stored.

A tie of `{2, 2, 1, 0}` is the main edge case. It must set `matchDrawn` to 1, play nothing, leave the message frame at `kFreeSlot`, and put the camera at (0, 250, -500), facing the arena centre instead of any player. I clear the recorded events at tick 1699 so that only the decision's sounds are examined. The hurry sound from tick 900 would otherwise be in the list.

The dark stage is special. Its normal light is a spotlight, and at the decision `lightFrame` should switch to a point light. The old spotlight frame must still exist in the scene and not be destroyed, so I check `Exists(spot)` so nothing tears it down by mistake.

Music differs by stage. Stage 0 should close `audiofileBGM2`, play `audiofileBGM from 0`, and send `stop audiofileBGM` at the decision. The second stage plays `audiofileBGM2 from 0` and must not stop it, so the night tune carries through the presentation. I clear its commands first so the check covers only what happens after the start. The rail stage doesn't send `play audiofileBGM from 0`. Its last sound event should be a Loop of `bgm6.wav`, played through the sound device. The step and stage setup code will need matching changes, and the include for the recording audio header has to come in.